Only team members (and administrators) can upvote entries in an idea's resource library. Outsiders whom the Idea Contributor has let see the library also need to upvote. The rule for who may upvote should match the rule for who may read the library, so the two cannot drift apart.

Another file has a local helper, mayReadResources, in an anonymous namespace. It lets through admins and team members. It also lets through signed-in, non-guest callers who may see the idea, but only while researchLabVisibility.resourceLibrary is the boolean true. Upvoting does not use that helper. toggleResourceUpvote calls requireMember for non-admins, so outsiders cannot upvote what they are allowed to read. The helper is private to that file, and I would rather not copy it into the upvote path. So I am moving the body into idea_access as mayReadResourceLibrary, taking an already loaded idea value.

The old helper becomes a thin wrapper that still looks up the idea once. The toggle code, which has already loaded the idea, calls the new function directly. The array include moves to this file along with the lookup. Edge cases stay as they are: a missing or non-boolean flag means closed, and guests outside the team are always refused. Tests should pin down three things. A stranger is refused while the library is closed and allowed while it is open. A team member is allowed either way. A guest is refused.